The document, view and main-window classes still carry old MFC-style names, CRodeDoc, CRodeView and CMainFrame. These names say nothing about what the classes hold or show, and the headers are named after them too. The classes should get descriptive names throughout, in both the command code and the shell, with no change in behaviour.

This file holds the document commands: RunNewRandom, RunNewCustom and RunLineEdit. Each takes a CRodeDoc& together with UiPrompts& and includes "document/CRodeDoc.h". Elsewhere the document class is becoming ContractDocument, with its header renamed to match. So every reference here has to follow: the include and the three parameter types. The bodies only read and write members like m_rating and m_customChoices and call FindEditableLine. They stay as they are.

While I'm touching the includes, I'll put them back in alphabetical path order, so "view/Commands.h" moves after "listing/EditableLines.h". A compatibility typedef for the old name would let this file stay untouched. I prefer a clean rename, because the view and main window are being renamed at the same time and the print command is switching to ContractDocument, and an alias would only keep the old name alive. The declarations in Commands.h probably need the same parameter change, and that still needs checking. Nothing behaves differently, so the test is that the whole project builds and the existing command tests still pass without edits beyond the renames.